The startup benchmark reports wall-clock time to the first frame and peak memory per program. Wall-clock startup time moves around whenever anything else runs on the machine, so comparing programs across runs or between machines is noisy. I want a third measure: the CPU time the program has spent by the moment its first frame appears, counted over all of its threads. It should be reported with median and quartiles like the others, and included in the comparison against the first program. The current single wide table is also hard to read and should be easier to scan.

Right now `measure` launches the program, waits for the window to be mapped, and records `startupMs` when the first DAMAGE notification arrives after that. Later, once a settle time has passed, it reads VmHWM for `peakMiB`. `run` then prints one wide line per program. Each line holds the startup median and q1..q3 range, the memory median and range, the time and memory ratios against program 0, the window size, and how many first paints covered the whole window. Wall-clock startup includes every moment the program waited on the scheduler, the X server or the disk. On a busy machine that makes the number drift, and nothing in the output separates the program's own cost from that noise.

The kernel already counts per-thread run time. The first field of /proc/PID/task/TID/schedstat is the time that thread spent on a CPU, in nanoseconds. Summing it over every entry in the task directory gives the whole process's CPU time, including Qt's helper threads, which matter because Qt starts several of them early. I take the reading in the same branch where `startupMs` is set, right when the first paint is seen. That keeps both numbers tied to the same event. Taking it later would add settle-time work that the peak-memory measure deliberately includes but a startup measure should not. I considered /proc/PID/stat utime+stime. Those are in clock ticks, which are coarse for startups of tens of milliseconds, so schedstat's nanoseconds are the better source.

For edge cases, the program can exit or a thread can vanish between listing the directory and opening its schedstat file. So the reader must not throw. I use the error_code overload of `directory_iterator`, and a thread whose file fails to parse simply contributes nothing. If the whole directory is gone, the result is 0 rather than an abort. Reading the value as a double avoids integer-width worries, and dividing by 1e6 yields milliseconds. Threads that already exited before the reading lose their time, which is a small undercount that I accept. `Sample` gets a `cpuMs` field defaulting to 0.

The output needs rework, because a third quantity with its own range and ratio would make the single line unreadable. I split it into two tables. The first table gives, per program, startup, CPU and memory, each as "median (q1..q3)", followed by window size and the whole-first-paint count. A header line above it states the run count and the format. The second table gives the ratios of each program's medians to program 0, starting from program 1, since the reference against itself is always 1. A small helper collects one `Sample` member via a pointer-to-member and returns q1, median and q3, so all three quantities share one path instead of three parallel vectors. The whole-paint count comes from `std::ranges::count_if`, which needs <algorithm>, and that still needs a check among the includes. The directory walk needs <filesystem>.

The header comment that lists the measurements should mention CPU time and why it exists: other load on the machine disturbs it less than it disturbs startup time. Anything that parses the old output format would break, so scripts or docs that quote the table probably need a look.

For testing, the values to pin down are these. The CPU figure for a program with helper threads should exceed what the main thread alone reports. It should be at most roughly startup time multiplied by the thread count. A pid that has already exited should give 0 without any crash. The ratio table should contain one row per program after the first. Each column should print median first, then quartiles in brackets, with the memory column at two decimals.